Bands and regions misbehave on inputs the code does not expect. A band whose overlap exceeds the band height starts above the source's first row and reads memory outside the planes. Extreme sizes, indices, counts or overlaps overflow the row arithmetic. Regions and bands reach every plane through the first plane's row step, so a plane with a wider step gets the wrong rows. Padding an image from a view of its own memory scrambles the result. Every band and region should stay inside the source and use each plane's own step, and padding from an image's own memory should give what a separate source gives.

Today `ZoImage::Block` computes the first row as `(size.height - overlap) * index`. The subtraction happens in `int` before the widening cast. The row count is clamped to `max(0, min(rows, source.height - firstRow))`, but `firstRow` itself is never clamped. With an overlap larger than the band height, the advance is negative, so band 1 starts above row 0. The resulting view points before the plane's first sample. The last-band test `index == count - 1` can also overflow in `int` when `count` is the smallest int. On top of that, every plane is offset through `source.pSteps[0]`. `RegionOf` has the same single-step habit.

The step problem is real because an image's planes need not share a step. A wrapper around a caller's buffer can later grow extra planes of its own, and those have their own steps. The current test `RegionView.UsesTheFirstPlanesStepForEveryPlane` pins the wrong behaviour: it fills only the first 6-sample rows of the wide buffer and expects `At(1, 4, 3)` to find them. I'll rename it and invert it. Plane 1's samples go at `y * 12 + x`, and the test expects `roi.pPlanes[1]` at `wide + 2 * 12 + 1` and `At(1, 4, 3) == Numbered(1, 4, 3)`. I keep the 6-step decoys so that a regression is visible. Whether `At` already uses each plane's own step still needs a look.

For `Block` I want every quantity in 64-bit. Then no product or sum of the four `int` arguments can overflow: advance, first row, end, and the last-band comparison against `count - 1`. I clamp the first row to [0, source rows] and the end to [first row, source rows]. This is simpler and more complete than special-casing negative overlaps. It also treats the band as "the part of the named rows inside the source", which is a definition I can state and test. The column count gets the same floor at zero.

The test should be table-driven, with hand-worked cases in a 20-row source. Index 1 with height 5 and overlap 8 names rows -3..1, so it is rows 0..1. Index 2 lies entirely above the source and is empty. The last band with a huge overlap runs from row 0 to row 19. Negative overlaps leave gaps between bands. A band below the source is empty at row 20. A negative height is empty. The int-extreme cases cover `0x7fffffff` against `INT_MIN` overlap, a `0x7fffffff` index with an `INT_MIN` count, and a `0x7fffffff` overlap on the last band. The source should be an image whose planes are blocks of exactly their samples, so that AddressSanitizer flags any read or write outside them. The test both reads and writes every band sample, checking values against `Numbered` at `firstRow + y`. This probably relies on test helpers that hand out such tight planes, which I'll pull in alongside `ImageTesting.h`.

Padding is the other case. If the source is a region of the target's own memory, writing the border overwrites source samples before they are read. The guard `Copy` is getting, which redoes the member on a copy when the source partly overlaps the target, should cover `Pad` as well. The test tries sources at several places: the first sample, exactly where padding puts them (2,2), and a few off-centre positions. For each it compares every sample of every plane with the replicated-edge mapping shifted by the source's position.

Other files also need to change: `RegionOf` and `Block` move to per-plane steps and the clamped 64-bit arithmetic. Their comments should describe the new rules rather than "within the contract".